The update checker in the `tarn::updates` namespace pulls in the whole application context header only to get the semantic version type and its parser. Version parsing is a general utility, not application configuration, so tying the update code to the app layer's config header creates an unnecessary dependency and makes the version logic harder to reuse or test on its own. The semantic version type and parser should live with the other general utilities. The update code should use them from there, with version comparison and release filtering behaving exactly as they do now.

Today this file includes the app context header and refers to `app::SemVer` and `app::parse_semver`. It does so in `compare_versions`, in `read_release` (for the offered version and for the installed one), and in `is_newer_offer`. That header declares both beside the window config and the permission and origin includes. That is a lot of unrelated surface for code that only needs to parse and compare version strings. The struct carries major, minor, patch, a prerelease string and a build string. The parser follows Semantic Versioning 2.0.0 with no leading zeros and no empty identifiers. None of that is app-specific.

I'm moving the struct and the parse declaration into a util-level semver header. The app context header will include that header and drop its own copies. Here I swap the app context include for the new util header. Since this file sits in `tarn::updates`, I'm assuming the type now lives directly in `tarn`, which lets unqualified `SemVer` and `parse_semver` resolve through the enclosing namespace. That assumption still needs a check against where I actually put them. The parser's definition probably sits in an app source file today and has to move with the declaration. I also have to find other callers of `app::parse_semver` or `app::SemVer` across the project and update them, rather than leave an alias behind.

The behavior must not change. `compare_versions` keeps its numeric ordering and optional build tie-break. `read_release` still returns an empty record when the offer is not newer, and still defers to the offer check when the installed version does not parse. `is_newer_offer` still fails with the invalid-version messages and still requires a strictly higher build number. The existing version tests should pass as they are; a parse test that calls the util header directly would pin down the new location.